On the event screen, an older reload can finish after a newer one and show stale results. This happens, for example, when the search text changes quickly. Tapping the ticket-sales switch repeatedly can also send several open/close requests at once. The screen should show the newest load's answer and allow only one sales change at a time.

Right now EventScreen::_load awaits the GET for the event view and then unconditionally hands the reply to _loaded.take. Replies are therefore applied in arrival order, and the header comment even says so. If a search keystroke triggers a second load while the first is still in flight, the slower, older reply can land last and overwrite the newer one. _sales has the same race from the other side: nothing stops a second click from posting before the first reply and reload come back.

I'll use the same shape the sibling screens are getting. _load takes a ticket from _loaded.begin() before awaiting and returns early when take(ticket, reply) reports that the reply is stale. For _sales, a Busy owned by the screen, tied to _salesTile, hands out a Hold. If the Hold is empty, _sales returns at once. Because the Hold lives across the awaits, the tile stays claimed until the answer comes back. The header needs the Busy forward declaration and the _switching member, and the _load comment should now say the newest answer wins. Tests should cover two overlapping loads with the first answering last, where the second must still be rendered, and a second toggle while one is pending, where only one request should go out.